The recursive room reverb forces callers to carry its internals around. They value-initialise a memory struct full of public delay fields and tables, call `init()`, and then pass the sample rate and every room parameter on each block. The first block quietly fixes the room. A bad room size or position, or a room too large for the first block, ends the whole run with status one. The tests have to trap that exit to check the messages. I want the reverb to be set up once, before the first block, and to report a refusal back to the caller instead of stopping the program. Processing a block should then need only the audio buffers.

Today `RecurseReverb` is a free function that takes a `RecursiveReverbMemory`, the block length, the sample rate, both sends, five room numbers and four return buffers. On the first call it computes the six surface delays and the fifteen pair delays into public fields (`d1`..`d6`, `d12`..`d56`, `longestPair`, `Width`) and flips `setUp`. Every later call passes the same room again, and those numbers are ignored. Refusals go through the console stop path. That is why the test needs `stopMessage` and `core/console.h` to read "Please reduce room size in reverb!\n" and the illegal-value messages. A refusal kills the run, so a host cannot turn one into an error it can show.

I'm splitting this into a `RecursiveReverb` object with two steps. `setUp` takes the room settings (feet, three positions, width), the sample rate and the first block length, and returns a result carrying a message and `ok()`. `process` takes only the block length, sends and returns. The benchmark shows the same shape for the filters, compressors, limiter and tap reverb, so this fits the move toward one set-up/process pattern rather than a reverb-only fix. I could keep the memory struct and have the function return a status. But that would still leave callers owning tables they must allocate and delay fields they could corrupt. It would also keep the redundant per-block room arguments.

With the fields private, the test's plain reference renderer needs read access to the delays. I'm adding `surfaceDelays()` as a six-element array, `pairDelays()` as a symmetric 6×6 table with zero diagonal, and `farSideGain()` for W. That table replaces the hand-built `dp` matrix in `PlainRoom`. The old `longestPair` check becomes a check that `pairDelays()[0][2]` is 2306, the largest pair at 75 feet. The comparison against `spill3` goes, because the spill tables are now internal. The bit-for-bit comparison of all four return buffers still covers the spill behaviour indirectly.

The edge cases to pin down are exact. At 75 feet the longest pair delay is 2306 samples, so a first block of 2306 is refused and 2307 is accepted. A position is validated before the size. With size −1 and a bad position, the message must be the position one, for both −0.5 and 100.5, one past the far wall. Size −1 with valid positions gives "Illegal value for reverb room size\n". I'm writing these as a table-driven test on fresh objects, with an empty message meaning success. The old "does not fit" check for a block longer than `kMaxBlockFrames` and the "not allocated" check drop out of this file. The object probably owns its tables, so there is nothing left unallocated. The oversized-block guard still needs a look in the implementation, to decide where it now lives.

In the fixture, `run` calls `setUp` only on the first block, using that block's length, and asserts the message is empty. After that it calls `process`. `restart` resets the object, the ready flag and the returns, which replaces the three-line reinitialisation repeated in several tests. The random-rendering test's first block is 9000, comfortably over every room's longest pair, so setup succeeds for all three rooms.

Elsewhere, the header comments change from "fixed by the first call" to "fixed by the set-up before the first block". The benchmark calls `setUp` and skips with an error if a room doesn't fit. Any other callers of `RecurseReverb` and `TapReverbMemory` will need the same conversion, and I should search for them.